The evaluation cache stores each position's check fields and the two side values in separate parallel arrays, so one lookup touches several distant memory locations. The transposition table has the same problem. Both lookups should read one memory line per slot, and the node search should be able to start loading the evaluation slot early, so that cache misses cost less time in search. Behaviour must stay exactly the same.

Right now evaluateSide takes the slot evalCacheIndex and reads evaluationCache.checkWord[i], checkHalf[i] and value[s][i]. Each of these is its own allocation, so a probe can miss in up to four places. The cache header is getting a packed 10-byte EvalCacheEntry with checkWord, checkHalf and value[2], and an entries array in place of the parallel pointers. So the file has to index evaluationCache.entries[evalCacheIndex] once and work through a reference to that entry. The logic stays the same. A checkWord or checkHalf mismatch clears the other side's value to absentValue. A stored value other than absentValue is returned as int16_t. A fresh result overwrites checkWord, checkHalf and value[s]. The value −1 is still never served, because uint16_t(-1) equals absentValue.

I also want a prefetchEvaluation(board) that issues __builtin_prefetch on the slot key1 % size. The search can then call it ahead of evaluation, the same way the table gains prefetchTableEntry. That computation has to agree with how evalCacheIndex is derived, and the call site still needs a look. The allocation and clearing code must create entries; the test helper now fills whole entries. The tests should keep pinning three things: −1 is recomputed, a slot holding another key2 or key3 invalidates the other side's value and takes on the new keys, and stored values read back as signed 16-bit numbers.